When a run swallows a chain of lines, the warning ends with "; the statements of line N still run". When nothing is swallowed, that clause appears on its own, adding noise. The warning should say that the run picks up again at that line, and only when something is swallowed.

Right now `closeChainAt` always sets the finding's `chain` text to "the statements of " plus `lineName(lineStart, textLine_)` plus " still run". When `last.start` and `chain_.first.start` are both set and `last` does not come before the first, it puts the `when` prefix and the swallowed range in front of that clause, joined by a semicolon. When only the line's number was taken, its statements run as written, so the clause adds nothing. I will clear `told` first and write nothing in that case.

In the swallowed case, "the run swallows …, and picks up again at <line>" reads better as one sentence and says the same thing more directly. The line named may be one whose number the run never meets but whose statements it still starts. So the message-checking test should accept a pick-up line either from the numbers the run meets or from the lines where it starts a statement. It should also confirm that every swallowed number is still never reached.